Two of the task-sandbox test files each carry their own copies of the same small helpers: the background context, the git runner with a fixed test identity, the git command prefix, and the helper that writes an approved edit into the task's copy. The copies have already drifted: one git runner allows the file protocol and the other does not. I want a single shared definition that both files use, so the fixtures cannot drift again.

Today this file defines `bg()`, `gitAs`, `kGit` and `editInCopy` in its anonymous namespace, and the other sandbox test file defines near-identical versions. The bodies of `editInCopy` match: read the old content, call `cmd::noteEditBases`, create the parent directories, write the file with mode 0644, then `noteAppliedEdits` with "update" or "create". The git runners differ. This file's `gitAs` also passes `protocol.file.allow=always`, while the other file's version passes only the name and email. That difference is the kind of silent drift I want to end.

I'll move all four into a runner-core fixtures header under a `sandboxtest` namespace and pull each one in with a using-declaration. That way every call site in both files stays as it is. I'd rather not put them in the generic `support/git.h`: `editInCopy` depends on `cmd::taskSandbox`, `cmd::noteEditBases` and `cmd::CodeEdit`, so it belongs next to the runner code and not with the plain git helpers. The shared `gitAs` has to keep `protocol.file.allow=always`, because this file probably relies on it for clones from local paths. Passing it in the other file should be harmless. `editInCopy` uses `ASSERT_TRUE` inside a void function, which still works from a header. The helpers that only this file uses, `sh`, `commitAll`, `inCopy` and `promoted`, stay local.

This adds no new behaviour, so no new test is needed. What has to hold is that both test files build against the shared header and their existing tests still pass, including any that exercise file-protocol git in this file.